The sources are laid out inconsistently. Some statements and declarations are wrapped at a narrow column even though they fit easily on one line under the wider limit the rest of the code follows. Elsewhere, trailing comments in struct fields are not aligned and includes are not sorted. I'd like the code brought into one consistent layout, with no change in behaviour, so that reviews and future edits don't keep picking up unrelated whitespace churn.

In this file three constructs are wrapped. The return expression in LightTimeAndSecularDays is split after the light-time term. The parameter list of UtEarlierByLightTime breaks before enteredYear. The assignment of r.equationOfTimeMinutes in SunAtTrueSolarMoment breaks before the EquationOfTimeMinutes call. Each of these fits on one line at the wider limit the project is moving to, and it looks like they were wrapped at a narrower column, probably an earlier default. I'll join each onto a single line and leave every token as it is. The arithmetic, including the 0.0000105337078651 secular factor and the 1885 base year, stays exactly as written.

I'll do this as a whole-project pass and not patch just this file. A narrow fix would leave the header's ComputeChart declaration, the test's long EXPECT lines, the struct comment columns and the include order still mismatched. Those would then reflow the next time someone touches them. The other files get the same treatment. Where a line now exceeds the limit, such as the corrected-moment computation and the EXPECT_NEAR in the true-solar-time test, it wraps at the new width. Trailing comments in ChartRecord, ChartDisplay and TermBoundary get realigned, and the test's includes are sorted.

This is layout only, so I add no new test. What matters is that the existing suite, for example the TrueSolarTime cases on carrying across month and year starts and on large corrections, passes unchanged. A rebuild should show no differences beyond whitespace. I also need to check that the comment blocks above the functions aren't reflowed in a way that changes their wording.